Appending records from another table file accepts its filter only as condition text. When a value in the filter comes from a user or from a table, callers must splice it into that text, which is awkward and fragile. They need a way to pass the filter already built as an expression, with "none" meaning copy everything.

Right now Dataset::AppendFrom takes the condition as a string_view. It checks that the archive is open, opens the source table through m_archive, calls Refresh so records that other workstations appended are seen, and only then runs ParseFilter and binds the result against the source fields with BoundExpr::Bind. Anyone holding a user-supplied value has to format it into condition text, and quoting mistakes can change what the filter means. I'll add an overload that takes a shared_ptr<const Expr>, where null means all records, and move the body into it. The string version then just parses and forwards. Two copies of the copy logic would drift apart. One consequence is that a malformed condition now fails before the source table is opened or refreshed. Probably that's fine, but it is worth noting.

I need to check that BoundExpr::Bind accepts a null cond as "no filter", since the text path presumably already relies on that for an empty condition. The header comment should describe both forms. Tests should cover three things. A tree condition should select the same records as the equivalent text. A null tree should copy every live record. A bad condition string should still return the ParseFilter error.